The test sources and some library sources are not laid out the way the project's formatter now wants. Many statements are broken across two or three lines even though they fit comfortably within the line width the project uses. Parameterised suite instantiations use a different layout from the one the formatter produces, and at least one include block is out of alphabetical order. A format check or a contributor's editor therefore reports or rewrites unrelated lines. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes carry only their real edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `EveryVariableTest` opens with the macro name alone on its line and indents its arguments by four. The `EXPECT_NE` in `NegativeDeviceCountStopsTheRun` puts its `<< run.result.err` on a continuation line. Both wraps come from a narrower column limit than the one the project formats to now, probably after its formatter settings were widened. Running the formatter over the file changes exactly these spots. The instantiation's arguments line up after the opening parenthesis, the name-generator lambda breaks onto its own body lines, and the `EXPECT_NE` fits on one line.

I am making this a formatter run rather than hand edits. Hand-joining lines would drift from what the tool produces and the check would flag them again. The same pass touches other files. The suite instantiations and wrapped `runGen`/`runProgram` calls in other tests get the same treatment. So do joined `EXPECT_NE`/`ASSERT_EQ` statements, a single-statement `for` body pulled onto its line, the `refuse` helper's message concatenation, and `checkedReplicaCount`'s `if`/`throw`. The include block gets sorted so `GenAssert.h` precedes `GenError.h`. Whitespace alignment inside a string-vector initializer also changes. I should not rearrange anything by taste beyond what the tool emits.

The main risk is an accidental change of content while reflowing. The test cases must stay as they are: same order, same override strings, same state counts such as 13 and 4, same expected text and suffixes, and the comments still above their cases. The index-based names "Case0" and up must not shift. The expected error text "Number of reps for flash_rep must be >= 0.\n" must stay identical to what `checkedReplicaCount` throws plus the trailing newline, so both sides stay byte-for-byte the same. Reordering the two includes should be harmless if each header stands on its own. That still needs a quick build to confirm.

No new test is needed. What pins this down is the existing suite passing unchanged after the reformat, and the formatter reporting no further changes when run again on these files. Test names, parameter counts and error messages should come out identical, which shows the change is layout only.